A loaded engine config accepts any value for the session ports `port` and `port_3.1`. A value of 0 or one above 65535 passes through unchecked, and then the server either cannot bind or binds a port no client knows. Out-of-range ports should fall back to their defaults and log a warning, the same way a bad detection period is handled today.

Today `check_loaded_config` only repairs `detection.period`: when it is below the minimum, it logs a warning and restores the default. `networking.port` and `networking.port_3_1` are 32-bit unsigned fields and get no check at all. A 0 would make the listener take any free port, which no client can find. Anything above 65535 cannot be a TCP port. I want each port checked on its own, with the default taken from a default-constructed `networking_config`, so the defaults live in one place. The warning should name the key as it appears in the file ("port", "port_3.1"), give the bad value, the range, and the default used. It follows the pattern of the period warning.

The tests should pin down both bounds: 1 and 65535 are kept with no warning. They should also cover 0, 65536 and 4294967295, which are each replaced independently and warn once per bad port, with two warnings when both are bad. One test should check the exact message text for `port_3.1` = 0. A config-file test probably should also confirm that a bad `port` in the file falls back while a valid `port_3.1` from the file is kept.